When the disk fills up partway through saving a request's XML, the user is not told, and the file on disk can be left empty or cut off. The next run then loads nothing, or loads garbage. The same can happen to the trace file (traza.txt) written for malformed XML.

What we want is this. A save that cannot complete leaves the previous XML exactly as it was, with no stray temporary file in the folder. It also shows an "Error de XML" warning naming the file and the system's error. A trace that doesn't fit gets its own warning before the usual "Formato erróneo de XML" one, and the previous trace stays intact.

The save path in this module needs to be pinned down by tests for the disk-full case. These tests sit alongside the ones that already cover the trace written when a field holds a control character. The existing trace test only checks the happy path: the file starts with the header and "<Plazas>", ends with "</Plazas>\r\n", and contains the converted text. Nothing exercises a write that fails halfway, which is exactly where a direct overwrite would leave the old XML truncated with no message.

To simulate a full disk without a real small filesystem, I use the LimiteTamano helper, which takes an rlim_t and reports via puesto() whether it took effect. Judging by the rlim_t type it probably caps the process's file size, so a write beyond the cap fails with EFBIG. That is why the expected message text is built from std::strerror(EFBIG) converted with QString::fromLocal8Bit. It keeps the test independent of the locale's wording. The expected text is "No se ha podido guardar %1: %2: %3": the file name, the native-separator path, then the system error. The title is "Error de XML" and the icon Icono::Exclamacion.

Size matters. A small document may fit entirely in a write buffer, so the failure only surfaces when the data is flushed or the file is closed. A large one fails during an intermediate write. That is probably why the test is data-driven with one extra plaza and with three hundred, the latter giving more than 16 KB. It ensures the error is caught at both points and not only at one. First I save a single "Anterior" plaza with no limit and keep its bytes. Then I add the new plazas and set the cap at the old size plus 8 bytes. The old file fits, the new one cannot.

After the failed save, the file's bytes must equal the earlier bytes exactly. The folder, listed with QDir::Files | QDir::Hidden, must contain only that one file, so a leftover hidden temporary counts as a failure. Re-reading the file must give back one record in m_vacantes. That last check proves the next run really sees the previous state and not a half-written one.

The trace deserves its own test, because it is a separate file written through what is probably a separate path. I first write "anterior" into RutaTraza() myself. Then I add fifty courses whose names carry \x01, so the trace is long, and cap the size at 100 bytes. Two messages must arrive in order: first the failure to save traza.txt with its path and the EFBIG text, then the usual "Formato erróneo de XML". Order matters because the user must learn the trace is missing before being pointed at it. Afterwards the trace must still read "anterior", and I remove it so later tests start clean.

The new test code needs <QDir> for the listing and separators, and <cerrno> and <cstring> for EFBIG and strerror. The production side still needs a look to make sure both the XML save and the trace write go through a path that reports failure and never replaces the existing file with a partial one. Judging by the accompanying tests, the same expectation applies to document saves and to the users store. A signal raised by exceeding the cap may also need handling, probably in the helper, so the process gets an error return instead of being killed.